Firmware loading should refuse any S-record file that does not fit the scanner's flash. Today, data at addresses outside the flash blocks is quietly dropped while the rest is written. A file with no flash data at all counts as a successful load: nothing is written, yet the operator still sees "Compare data..." and "Compare data completed."

Such files should be refused before anything is sent to the scanner. The operator should get a plain message, either "The file holds data at XXXXXXXXh, outside the scanner's flash." (naming the lowest such address) or "The file holds no data for the scanner's flash." The scanner should stay in its main program with its flash unchanged. Loading and verifying should behave the same way.

Today the step that cuts a parsed S-record file into flash blocks keeps only the data that lands in a block. Records at 0x0100, 0x200000 or 0x40040000 produce no block and are left over as remaining data, and the load goes on with whatever did fit. A file whose only records are a header and a count has no data at all. That file comes back from the load with result 1, ranges {0, 0}, nothing written, and the two compare messages. It reports success for a load that did nothing. A half-fitting file is worse, because the scanner ends up holding only part of the firmware.

The fix belongs in the cutting step. It should raise a dedicated refusal error whose text is the operator message, and the load, the verify and the dialog can all pass that text through unchanged. I could log and skip the data that does not fit, as the code does now, but that leaves the flash holding an incomplete image. Refusing the whole file is the only honest result.

The check has to look at byte addresses, not only at where each record starts. A record at 0x1010FFF8 with 16 bytes must be refused at 10110000h, the first byte outside the flash. The same goes for 0x4003FFF0 with 32 bytes, which is refused at 40040000h. A record at 0xFFFFFFF8 must not wrap past the top of the address space and then pass the check. The reported address is the lowest one that does not fit, even when it appears later in the file. Data that runs across adjacent blocks is fine, and so is a single byte at 0x4003FFFF.

VerifyFirmwareFile needs to catch the new error next to SRecordError and use its text as the failure text. The dialog and the command line probably just show that text. In this suite, the old "no data succeeds" test becomes a parametrised misfit test with three cases: data outside the map, a file half inside and half outside, and no data. Each case should pin down result 0, a failure holding the exact text, exactly one end notification, no transport commands, an empty flash, no boot mode, and the device still running its main program.